The JSON writer's number output for small whole-hundredth values, such as image coordinates (most numbers in a data set), can be made cheaper. Every such value should stay byte-for-byte the shortest text that std::to_chars would produce, including sign, trailing-zero and fixed-versus-scientific behaviour.

WriteHundredths already recognises values that are whole hundredths below 1e12. It does this by rounding magnitude * 100 through the 0x1p52 trick and checking that dividing by 100 gives the value back. After that it still leaves the formatting, including the choice between fixed and scientific notation, to std::to_chars. For magnitudes below 1e5, fixed notation is never longer than scientific. At 10000 the two forms tie ("10000" against "1e+04"), and to_chars takes fixed. So in that range I can write the integer part and up to two fraction digits myself and still match its output exactly. At 1e5 scientific wins ("1e+05"), so the bound has to be strict, and everything at or above it keeps the existing path.

Edge cases: signbit gives "-0" for negative zero. A zero integer part still needs its "0". A fraction such as 5 must come out as ".05", and 30 as ".3". NaN fails the `<` check and falls through as before. The test should pin 0.05, 12.3, -0.5, the 10000 tie, 99999.99 just under the bound, and 100000 becoming "1e+05".